The line tool has no way to pick arrow heads. It should offer a choice of none, one at the end, or both ends, in the tool column like the other options. The new list must also respond to the keypad size keys and appear in the window's geometry report, the same as the zoom, fill-style and placement lists.

In PaintWindow, two places list the option lists by hand as an initializer list of zoomList, fillStyleList and placementList. The constructor installs the window's event filter on each, so the keypad size keys work while a list has focus. reportGeometry emits one item per row, named "objectName.row" at rowCentre. A new arrow-head list in ToolColumn would be missed by both. Adding a fourth entry to each literal would work, but the next list would hit the same problem, and the two copies could drift apart. So I'd rather have ToolColumn hand out its option lists through one accessor, optionLists, and loop over that in both places. The window then never needs to change when a list is added.

The accessor should return the lists in their current order, with the arrow-head list last. That way the existing report entries keep their order and only new rows are added after them. A test should check that the arrowHeadList rows, three of them, appear in the geometry report. It should also check that the size keys act while that list has focus.